When an export's file upload comes back successful but carries no file path, the export currently reports success with an empty path. That is wrong, because no file was stored that anyone can fetch. Such an answer should fail as a wrong response format, with a clear message.

Right now `upload` sends a `CmdWebUploadTemporaryFileRequest`. If the answer's result is not OK, it logs and passes the result and details through. Otherwise it returns `ResultCode::Ok` with `answer->path`, and it never checks that path. A process that does not serve uploads answers with an empty envelope. That envelope reads as result 0, which is OK, so the export claims success with an empty file path. I add a check after the failure branch. If `answer->path` is empty, I log it and return `ResultCode::WrongResponseFormat`, no path, and details built from `ResultText::wrongResponsePrefix` plus a short phrase.

I keep the details text in one constant so callers see a stable message. A genuine failure answer still takes the earlier branch unchanged, so a failure's own details are never overwritten. A test should script an empty `ResponsePacket` for `WEBUploadTemporaryFile` and expect `WrongResponseFormat`, the exact text "Wrong response format: the web service answered no file path", and an empty `filePath`.